The Ctrl-C test for the CLI's run conversion sends SIGINT after a fixed one-second sleep. On a slow or busy machine the child may not have begun converting yet. It may not yet take Ctrl-C, or may not have written a picture, so the test is flaky. The interrupt should be sent only once the run visibly shows progress. If the child exits before that, the test should fail right away and show what it logged.

Right now CtrlCStopsWithAValidFile forks a child that runs the converter with "-re" on the 3 s input. The child sends stderr to the errors file, and the parent sleeps one second with std::this_thread::sleep_for before kill(child, SIGINT). One second is only a guess. If startup takes longer, the signal lands before the run is taking Ctrl-C, or before any frame is written, and the "valid file" claim fails for reasons unrelated to interruption. On a fast machine it works only by luck. A better signal is the progress line the run writes to stderr: once "frame=" appears, the run has begun and has written a picture. Rate emulation keeps most of the input still to come, so the interrupt still lands mid-run.

I'll poll with test::WaitWhileRunning, the helper the other Ctrl-C and termination tests are switching to. It probably keeps polling only while the child is alive and reports failure if the child exits or times out first. The condition is a small ReadFile helper that slurps the errors file with an istreambuf_iterator, checked for "frame=". On failure I print the log so the reason is visible. Using ASSERT_TRUE stops the test without signalling a child that already exited. The chrono and thread includes go, and fstream and iterator come in. I'll also reword the comment, since "-re" makes conversion take at least 3 s, not exactly 3.